The energy ratio test checks the normalisation result with two separate assertions: one for the factor and one for the caption and text. When it fails, the report splits related state. Check factor, caption and text together so one failure shows the whole normalised state, matching the other ratio tests.

After `engine->Normalize()`, the test first uses `EXPECT_DOUBLE_EQ` to check that `NormFactor` is 2. It then uses a second `EXPECT_EQ` on a pair of `Display.NormalizeCaption` and `Display.NormaText`, expecting "DeNormalize" and "2.00". These three values describe one state. Splitting them makes a failure report half the story, and it adds lines. The companion ratio test is being tidied the same way, packing the adjustment display and `Scale` into one pair, so I want this file to read alike.

I'll fold all three into one `EXPECT_EQ` on a `std::tuple`. This drops the ULP tolerance of `EXPECT_DOUBLE_EQ`. That seems acceptable because the comment says the average A/B is 0.5, and inverting that should give exactly 2, but I should confirm `Normalize` really produces exactly 2.0. The expected value must be written as the literal 2.0 so both tuples hold a double and the failure output prints cleanly. The later `Reply` and `RatioText` checks stay as they are.